The APP1 marker value and the check of whether a JPEG segment starts with a given signature are now written out separately in several places: the metadata reader, the batch segment keeper and the writer. Each place has its own copy. They should share one definition so they cannot drift apart.

Today the JPEG metadata reader keeps a private kApp1 and an anonymous-namespace Opens helper. The batch job's KeptSegments lambda declares its own kApp1 and repeats the size-plus-memcmp test inline, and it builds the rewritten EXIF segment by hand. The writer's file also declares its own kApp1 in an anonymous namespace. This is the same knowledge kept in three copies. I will declare an APP1 constant in this header, next to the EXIF and XMP signatures that it goes with. I will also move the signature test out of the anonymous namespace and declare it here as SegmentOpens, so that every caller shares one version.

Once that is done, the lambda can drop its cstring include and can call JpegSegment instead of appending bytes by hand. The behaviour must not change. A payload shorter than the signature must still fail the test, and must never be read past its end. A test should pin down three cases: an exact match, a payload that is only a prefix of the signature, and a mismatch inside the embedded zero bytes.